The two ways the board renderer produces an image, rendering to an image and capturing one, each decide on their own whether a requested picture can be drawn at all. That means at least one pixel in width and height, and a finite, positive device pixel ratio. The same rule is written out twice in slightly different forms. This is a cleanup: keep the behaviour exactly as it is, and state the rule once so the two paths cannot drift apart.

Right now `renderToImage` returns an empty image early when the width or height is below 1, or when `devicePixelRatio` is not finite or is ≤ 0. `captureImage` builds a local boolean `drawable` from the positive form of the same test. That flag is used only to decide whether the prepared capture scene may be used. Because one copy is negated and the other is not, it is easy to misread a bound or let them drift. I will pull the check into a small helper in the file's anonymous-namespace area, next to `CaptureScene` and `captureSceneWanted`, written in the positive form: width and height ≥ 1, ratio finite and > 0. `renderToImage` will then return `{}` when the helper says no. `captureImage` will call the helper inline in its condition. Naming the helper `drawable` means the local variable of that name has to go, or it would shadow the function.

Short-circuit order in `captureImage` stays the same. The helper is checked only after `prepared` and before `makeCurrent`, so a bad size still never makes the capture context current. What `captureImage` does when `prepared` is null or the size is not drawable happens further down, and I am not changing it. Tests should pin the boundaries. Zero width or zero height gives a null image from `renderToImage`. So does a ratio of 0, a negative ratio, NaN or infinity. A 1×1 size at ratio 1 is accepted.